In the parameterized test suites for sending reports and reading status, the naming lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info`. That name is vague and can be read as a log level or a test-info object. The parameter should have a clearer name, with the generated test names and test behavior left exactly as they are.

Both instantiations, one over SendCase values and one over StatusCase values, pass a lambda that takes `const auto& info` and returns `info.param.name`. That gives each generated case a readable suffix such as ShortReportKeepsWhatItHas or AppAnswersZeros. The lambda works, but `info` tells the reader little about what it holds. It is one instantiated parameter, so I'll rename it `instance` in both lambdas so the two suites read the same way.

This is purely cosmetic. The lambda body still returns `param.name`, so the test names produced are unchanged, and nothing that filters or refers to those names has to move. I'm keeping the lambdas inline instead of pulling out a shared named helper. Two one-line generators don't justify a new symbol, and the SendCase and StatusCase types differ, so a shared helper would need to be a template anyway. No new test is needed. The check is that the file still compiles and the same case names appear when the tests are listed.